The device API tests count signals that Device_Api emits from its device thread and from the port monitor threads. A plain QSignalSpy records from whichever thread emits, so these tests read shared state without synchronisation and may be flaky or racy. The spies need to be safe when the signals arrive from other threads.

Right now defaultBackendWithoutBridges and ticksOpenPortsAndNoticeLoss attach QSignalSpy to interfaceConnected, interfaceDisconnected and deviceDisconnected. These are emitted in the device thread and the monitor threads, not in the test thread. A QSignalSpy uses a direct connection, so it appends to its list in the emitting thread while the test thread reads size() in QTRY_COMPARE. That is a data race, and QSignalSpy gives no guarantees for it. The test support already has a thread-safe spy, ThreadSafeSpy, in support/threadsafespy.h, which the layer test is also switching to. I am using the same type here rather than forcing queued connections, because a queued connection only delivers when the test thread runs its event loop. That would also change when the counts appear.

The change is only the spy type and the include, plus a comment naming the emitting threads. The QSignalSpy include probably still has other users, so I will check before removing it. Calls like size() must keep working with the new spy. A test should still pin down the same counts: no connection when there are no bridges, and a connect, disconnect and device-gone sequence as ports are plugged and unplugged. It should do that without races showing up under a thread sanitizer.